Finding a byte string inside MIME data is a hot path for the scanner, and it is slow for the short needles it searches for most, such as boundaries and markers. Searching should be faster for short needles, and results must not change.

Today FindBytes is an inline function in this header. It returns npos when from is past the end or too little text remains, returns from for an empty needle, and otherwise hands the rest of the text to glibc's memmem. memmem does well on long patterns, but for the short needles the scanner mostly searches, its setup cost probably dominates. I mean to look for short needles by their first and last byte, sixteen positions at a time, and to keep memmem for long ones. That code is too large to sit inline in a header, so the header keeps only the declaration, with the same default for from, and the body moves to a source file. The header then no longer needs <cstring>, since memmem was its only use, but any file that relied on that include reaching it through here still needs a look.

The edge cases have to behave as before. from equal to the size, from past the size, an empty needle, and a needle longer than the text that remains all keep their current results. Every candidate found by its first and last byte still has to be checked in full. Tests should pin down exact positions for matches at the very start, at the very end, and across each sixteen-byte block boundary. They should also cover one-byte and two-byte needles, repeated bytes, and a needle just below and just above the short/long cutoff, comparing each result against a simple naive search. CountOccurrences depends on FindBytes, so its results with overlapping matches should stay the same too.